Today the log is appended to whatever sits at its file name: a symbolic link, a FIFO, a file owned by another user, or a file with a second name. New files also get default permissions. The log should only ever write into its own regular file, readable by its owner alone, and quietly skip anything else.

Right now `open_for_append` simply calls `fopen(log_filename, "ab")`. That follows a symbolic link, blocks on a FIFO and appends to any file the process can write to. It also creates the file with the umask's default mode. `cLogTrace_clean` opens the same name and has the same behaviour. I'll open with `open()` using `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, then `fstat` the descriptor. The file is accepted only if it is regular, owned by `geteuid()` and has `st_nlink == 1`. Checking the opened descriptor rather than calling `lstat` on the name first means the name cannot be swapped between the check and the write. Any rejection just leaves `fout` null, the same as a missing directory does.

Resuming reads the cipher state from the tail of one file. If a different file is at the name when I reopen, its device and inode won't match and the record is dropped. The header comments for `cLogOpen` and `cLogTrace_clean` need to state this behaviour. Tests should cover a refused symlink, a new file created with mode 0600, a foreign or hard-linked file left untouched, and files of every starting size still reading back correctly.